The editor's Space command can only be reached with Alt+Space, but most window managers take Alt+Space for their own window menu. On those desktops the keystroke never reaches the editor, so the command cannot be used from the keyboard at all. Please add a second shortcut, Ctrl+Shift+Space, that runs the same command. Alt+Space should keep working where the system leaves it alone.

The key table kRows is tested in order. Each row applies only to its exact shift state. Today the only row that yields Command::Space is Space with AltMask. When the window manager grabs Alt+Space for its window menu, rowFor never sees that combination, and the command is unreachable. The table itself is correct. It simply lacks a combination that desktops leave to the application.

I keep the Alt row and add Space with CtrlMask + ShiftMask mapping to the same Command::Space, with the bool column false like its Alt sibling. Moving the command to plain Ctrl+Space seems worse: that combination is probably claimed by input-method switching, which matters for a Chinese-language editor. Shift+Space alone would collide with ordinary typing. The masks look like separate bits, so summing them gives the Ctrl+Shift state. I still need to confirm that the caller builds the shift value the same way. Because matching is exact, the new row cannot shadow Ctrl+Return, Ctrl+V or the Alt rows, and its position at the end of the table does not matter. I also put the table one row per line so the new entry can carry a comment explaining why it exists.

A test should pin down several cases. rowFor(Space, CtrlMask + ShiftMask, false) must return a row with Command::Space. Alt+Space must still do the same. Ctrl+Space alone and Shift+Space alone must return no row, which confirms the exact-state rule still holds for the new entry.